In 8-bit pixel depth, the emulated USB camera builds the frame info line in a layout the host does not decode. The host reads word k as byte k × 16 + byte (k + 32), so 8-bit frames come out with the wrong frame numbers and temperatures, and temperatures above 0xFF are clipped. Emulated 8-bit captures should give correct frame numbers and full temperatures, as 16-bit captures do.

Right now the 8-bit branch of `XEVUsbEmulatedCamera::bulkRead` writes the first eight header words with `putWord`, as 16-bit values in bytes 0 to 15. It then puts the temperature, clamped to 0xFF, in byte 44 and the two counter bytes in bytes 45 and 46. The comment above it even says the host reads word k as byte k × 16 + byte (k + 32). Nothing the host decodes from that matches: it sees byte 44 as the low nibble of word 12, and the counter split over bytes 45 and 46 as low nibbles. Changing the host decoder is the wrong fix, because it follows the real camera. The emulator should produce what the host already expects. Each 12-bit word k goes in two bytes: `(words[k] >> 4) & 0xFF` in byte k and `words[k] & 0x0F` in byte k + 32. I do this for k up to 14, so the temperature and counter words, probably 12 to 14, come through whole and are no longer clipped. The loop stops as soon as k + 32 reaches `lineLimit`, so short lines stay in bounds. I still need to check that `words` really holds 15 entries.

The test I replace was checking the broken layout. The new one should decode with the host formula. It should check words 1, 2 and 7, temperature word 12 at 0x1A5, and counter words 13 and 14 for counter 0x000123. It should also check two raw bytes, byte 14 = 0x12 and byte 46 = 0x03, to fix the split. A device-level test should capture 8-bit frames with `rawTemperature` set to 0x1A5. It should check frame numbers 1 to 3, a temperature of 0x1A5 × 0.0625, and that the frame type is CV_8UC1.